In the test helper ExpectControls, the label and validator checks sit on single-line ifs with the assertion on the same line. Each one should get a braced body so the helper reads like the surrounding code. The output-editor tests are being reworked to lean on this helper across many forms.

ExpectControls walks the list of ControlSpec entries. For each one it finds the window by id, checks its kind, and skips to the next entry if the window is missing. The label is compared only when spec.label is non-empty, and the validator kind only when spec.validator is non-empty. Both conditionals are currently one-liners with the EXPECT_EQ tacked onto the if. The output-editor tests are becoming a table of form cases that all pass through this helper, so I want its body in the plain braced style that is easy to extend.

The plan is purely structural. The conditions, the comparisons, and the nullptr early continue stay exactly as they are. I am not folding the two checks together or changing the empty-string meaning of "don't check." No behaviour changes, so no new test is needed. The existing form tests still exercise both branches, including specs with an empty label or an empty validator.